In formats whose pixels are not square, moving pictures arrive at the stored picture size and only need their colours converted to YUV 4:2:0. Today those frames still go through the FFmpeg scaler, with a rounding flag set to stop its unscaled shortcut from taking one pixel's colour per 2 × 2 block. What comes out then depends on FFmpeg's internal code paths, which can differ by build and by processor. The chroma of each block should be the filtered mean of its pixels, the values should be the same on every machine, and formats composed at their stored size should be encoded as before.

At present `scalerFor` builds one cached scaler per source size with `SWS_BICUBIC`. It adds `SWS_ACCURATE_RND` when the format is scaled and the source is already at the stored size, so that sws_scale leaves its unscaled shortcut. As the existing comment says, that shortcut's chroma takes one pixel's colour from each 2 × 2 block in FFmpeg 5.1's C version. This relies on how one FFmpeg release happens to choose its paths. The accurate-rounding path also runs the full filtering scaler just to do a plain colour conversion, and nothing ensures that its SIMD and C variants give the same values. I would like the conversion to be ours, so its output is defined and we can test it.

So in `convert`, after the null and format checks, I test the same condition as before: the compose size differs from the picture width or the coded height, and the image is exactly `pictureWidth × codedHeight`. In that case I call a dedicated BGR-to-YUV420 routine with the format's matrix. It writes into the frame planes offset by `left`, and by `left / 2` for chroma, which probably assumes `left` is even, as 4:2:0 needs. Every other case still uses the scaler, and `scalerFor` drops the flag and always uses plain `SWS_BICUBIC`. Formats composed at their stored size keep the scaler's unscaled conversion they have always had. The class comment in the header must now say the chroma is a filtered mean of each 2 × 2 block, not that the bicubic filter does it.

The routine will have a vector loop and a plain one. A test should feed random pixels through both matrices and check that they match byte for byte. The sizes should include 720 × 576, widths that are not multiples of 16 such as 33, and odd sizes down to 1 × 1, so that tails and the last chroma row and column are covered. The existing test that stored-size chroma matches the block mean within 2 must still pass.